The command-line tool accepts control characters such as a tab in a key description typed on the command line. It stores them in the database file and `list` prints them raw, so a terminal may act on them and a tab splits the tab-separated row. Typing a control character into a description should be refused. A description that already holds one should be shown escaped. The existing journal test still edits a description to "Склад\t№2" and must keep checking every kind of change without relying on that input.

Today the journal test `CliJournal.EveryChangeLeavesItsLine` runs `edit … --description "Склад\t№2"` and expects the journal to record the description escaped as `Склад\\t№2` in the key-description, key-remove and key-add lines. It also expects `journal --json` to carry `"description": "Склад\\t№2"`. The test assumes a tab is a valid description character that the journal escapes when it writes the line.

I am making `edit` and `add` refuse control characters in a typed description, and making `list` show stored ones through `EscapeControlCharacters`. Once that is in, the edit in this test fails and the rest of the sequence runs against a key whose description is still "Склад". The key-description, key-remove and key-add lines would then all be wrong. I could delete the edit or move it after the renumbering. But the test exists to show that every change leaves its line, so I keep the step and give it an ordinary description, "Склад №2". A space keeps it visibly different from the old "Склад" and still passes through Cp1251 without trouble.

The expected journal then changes in the obvious way. The key-description line carries "Склад №2" as both the key's new description and the new value, with "Склад" as the old one. The removal of 0A1B2C and the add of 0A1B2D under the new number both carry "Склад №2". The JSON check looks for the plain string. Nothing else in the expected list moves: the times, vardex, remove and export lines stay as they are.

The journal's own escaping of a tab loses its coverage here, because a tab can no longer come in through `edit`. It probably still matters for a file that already holds one. That case belongs with the new `CliEdit.ControlCharactersInDescriptions` test, which should check three things. A typed control character is refused before any request is sent. A stored one is printed escaped by `list`. The row keeps its column count.